Today the guard never offers back a recording in a slot whose lock another computer holds, or in a data folder where no lock can be taken. It just skips the slot. Hostile things in the data folder, such as a FIFO or a link where a lock file belongs, can hang startup or reach outside the folder. Nothing stops the user from saving a recording over a live recovery file. A slow disk goes unreported, and there is no clean point to push queued lines to disk before exit. Samples must stay recoverable in all these cases without harming anything.

Right now `startUp` creates the folder with a plain `QDir().mkpath`. For each slot it builds a `QLockFile` on the slot path plus ".lock", sets the stale time to zero and tries to lock. When `tryLock` fails, it logs the error number and moves to the next slot. That one branch covers three different situations: another copy running on this machine, a lock left by a copy on another computer sharing the folder, and a folder that refuses locks, such as a read-only one. In the last two, a recording may be sitting in the slot, and the user is never asked about it. The destructor is the only place that closes or removes the writer's file. So the program can't finish the file at a moment of its own choosing, for example while still handling a termination signal.

To tell the cases apart, I'll add `whyNotInPlace(const QLockFile&)`. `NoError` returns an empty string. For `LockFailedError` I call `getLockInfo`. If that fails, or the host is empty or matches `QSysInfo::machineHostName()`, I treat it as a copy running here and stay silent. Otherwise I return the "locked elsewhere" text. The host name comes from the file, so I cut it to 64 characters; the message box should probably show it as plain text, and I still need to check that. `PermissionError` and `UnknownError` give the read-only text with the native folder path. When this reason is non-empty and nothing has been recovered yet, I pass it to `RecoveryStart::run`, which now takes a second argument. In that mode it adds the reason to the question, restores the samples into the store if the user agrees, and leaves the file untouched. After that call I check `m_terminating`, just as the normal path does.

I'll reject two simpler approaches. I won't force-remove a foreign lock, because the other computer may still be writing. I won't recover in place either, because the file can't be claimed. The guard keeps writing into whatever free slot it finds next.

The lock file gets read to judge whether it is stale. If that name is a FIFO, the read can block, and if it is a link, the read follows it somewhere else. So before building the `QLockFile`, I skip any slot whose lock path is neither absent nor a regular file, using a shared helper from the private-files code. Folder creation goes through that same code's `makeFolder`, which presumably also sets the folder's permissions; that still needs a look.

`isRecoveryPath` lets the form refuse a save target that would overwrite a slot file, its ".new" file or its ".lock". I compare against the canonical folder, case-insensitively on Windows. The path gets checked twice: once as given, made absolute, and once as its canonical target if it already exists. That catches a link pointing into the folder. If the folder has no canonical path, the answer is false. The form receives this check through `MainFormServices`, and the program wiring has to pass it along. The writer's `fellBehind` signal is forwarded to the status form's `showDiskBehind`. `finish()` sets `m_finished` so it runs once, and the destructor calls it. `flush()` passes through to the writer.

Tests should cover a slow disk that holds up neither the window nor any sample. They should check that queued lines reach the disk at every kind of ending. A FIFO or link as a lock, or a link as a slot, must not hang and must not touch anything outside the folder. A lock naming another host must produce a question that mentions the host and leaves the file in place. Saving onto a slot name, directly or through a link, must be refused.